When the writer finishes a commit, it hands each answered ping back to its connection's event loop separately. A busy batch therefore wakes the same loop once per ping, and the writer thread pays for a separate handoff for every connection in the batch. Under load this adds up right where throughput matters. Answers for connections on the same loop should reach that loop together: one wake-up per loop for each batch of answers, not one per ping. The behaviour each client sees must stay the same, including health-check probes.

Today Session::Stored runs on the writer thread and does a net::post to the socket's executor for every session in the commit. Each post carries a lambda that moves waiting_ out to keep the session alive, then calls OnHealth or OnStored depending on health_check_. One commit can hold many pings spread over a few io_contexts, so the writer does one post, with its allocation and wake-up, per ping. The loop also gets woken once per ping, when one wake-up would serve all the answers bound for it. With group commit that is the wrong ratio: the writer already batches the syncs, and the wake-ups should follow the same grouping.

My plan is one mailbox per io_context, owned by HttpServer and built in its constructor, one for each entry of contexts_. Deliver takes a shared_ptr<Session> and the ok flag, appends them to a pending vector under a mutex, and posts a Drain only if none is outstanding, tracked by a posted_ flag. Drain runs on the loop. It swaps pending into a draining vector under the lock, clears posted_, and then calls Told on each session outside the lock. Told is the old lambda body: it checks health_check_ and calls OnHealth or OnStored. Clearing posted_ in the same critical section as the swap matters. A Deliver that lands after the swap must post a new Drain, or its session would sit unanswered until some later delivery.

I could have batched inside the writer, grouping sessions by executor after each commit and posting one lambda per group. That spreads Waiter bookkeeping into the queue and needs a temporary map on every commit. A mailbox with a "posted" latch gets the same coalescing with no change to the Waiter interface. Stored stays a one-liner. Keeping draining_ as a member lets both vectors keep their capacity between batches, so the steady state does no allocation beyond the post itself.

Edge cases. Deliver is noexcept, and either emplace_back or post can throw bad_alloc. I keep the old catch-all, so the connection goes unanswered and its client times out, as it does now. If emplace_back succeeded and post threw, posted_ stays false. The entry remains in pending_ and the next Deliver's post will pick it up, which is better than before. The session is still kept alive by the shared_ptr moved from waiting_ into the mailbox, and now that pointer drops when draining_ is cleared, not at the end of the lambda. Told may start new async work that captures shared_from_this, so lifetimes stay sound. Sessions get the mailbox of the context they were accepted on. Accept picks the mailbox by next_context_ before advancing it and captures it by reference in the handler. That is fine because the mailboxes live as long as the server.

Other things have to change too. Mailbox needs a forward declaration in the header, with HttpServer holding a vector of unique_ptr<Mailbox>. HttpServer needs a destructor defined out of line, where Mailbox is complete. Mailbox must sit outside the anonymous namespace, since the header names it, while Session stays inside. So I forward-declare Session, close the namespace, define Mailbox, and reopen the namespace. The Session constructor gains a Mailbox& argument.

A test should pin down these things. Many pings committed in one batch, on connections spread across several contexts, must all get answers. A health probe answered through the mailbox must still get the health response. A Deliver that races a running Drain must not be lost. Repeated batches under load should also leave unanswered_pings back at zero.